The main window's menu has no way to search the news archive: the archive keeps items that have already left the feed, but a user has nothing to reach it with. Add a menu entry, with a Ctrl+F shortcut, that opens the archive search window.

TMainForm1::BuildMenu fills the "nmMenu" menu through AddItem: refresh on F5, then a separator, then "to tray" on Ctrl+T. "To tray" calls the MinimizeToTray callback when one is set and falls back to showMinimized otherwise. Searching should go the same way. The form does not own the search window; the application probably builds it lazily and hands the form a ShowSearch callback. So the new item only calls ShowSearch if it is set, and does nothing when it is not.

I place "Поиск в архиве..." (Ctrl+F, icon index -1) right after refresh, before the separator. The menu test's item table has to list it in that order, with its text and shortcut. The test should also assign ShowSearch and check that a single Ctrl+F press calls it once. While I am in the form, the skin header now lives under skin/builtin, so its include path needs updating.